The autopilot that plays the demonstration game is tuned with bare numbers spread through its step routine. These are the edge thresholds, the length of its wander cycle, where it turns from right to left, and the odds and target of its occasional jump. Their meaning lives only in a comment buried in one branch. Name these tuning values once, near the top, with one explanation of the behaviour, so they can be read and adjusted without hunting. The demo must play exactly as before.

Today autopilotStep compares g.baseX against 50 and 240 to decide whether the Base sits near an edge. Near an edge it drifts back one poll in four via wholeDraw(g, 4). In the middle it increments wanderCount, jumps it to 140 when wholeDraw(g, 100) returns 1, wraps it to 0 once it exceeds 150, and moves left while the count is above 60, otherwise right. The only explanation of the 151-poll cycle is a comment inside the else branch, and the literals 60 and 150 appear without any tie to that comment. Another file is getting the same treatment: its launch chirp, hit sweep, hiss and flash values are becoming named constants.

I'll put six constants in an anonymous namespace at the top of the file: the two edge thresholds, the rightward limit, the cycle end, the jump chance and the jump target. The full description of the cycle moves into one comment above them, and the in-branch comment shrinks to a pointer. I'll leave the "one in four" edge drift as a literal, because its comment sits right beside it and reads clearly. Putting the constants in an anonymous namespace keeps them local to this file rather than exposing them.

Behaviour must not shift. Every comparison keeps its exact operator: strict less-than for the left threshold, strict greater-than for the right threshold, the cycle end and the rightward limit. The order of the increment, jump, wrap and direction test stays as it is, so the sequence of random draws is unchanged. A test should seed the draws and confirm the move sequence is identical to the current one. It should cover baseX values of 49, 50, 240 and 241, and wanderCount values of 60, 61, 150 and 151.